The motion-curve sources put early returns and guard statements on the same line as their `if`, for example `if (HasNoDuration()) return 0;`. That clashes with the layout used elsewhere and with what the project's formatter produces. Every single-statement `if` and `for` body should move to its own indented line. The aim is a uniform style that gives clean formatter runs and easier review. Behaviour must not change.

In `TPointToPointBaseCurve`, `GetStroke`, `GetVelocity` and `GetAcceleration` each start with a one-line `if (HasNoDuration()) return ...;` guard. The phase checks on `T` against `FTime1` and `FTime2` are written the same way. The sibling curve classes, such as `TMinJerkCurve`, `TSpeedChgLinCurve`, `TSineCurve`, `TBestehornCurve` and `TLimitedJerkCurve`, use the same compressed form, so the fix is a sweep across all of them. I'll match what the formatter would emit, with the body on the next line and no braces added, so a later formatter run leaves these files alone. Adding braces everywhere would be a style decision of its own and would make the change larger.

This is purely a layout change. Every condition, comparison and return value stays exactly as it is. That includes the `<=` against `FTime1` and the strict `<` against `FTime2` in `GetAcceleration`, and the clamp that keeps the deceleration ramp in `GetVelocity` from exceeding `FVconst`. I'll check carefully that no token moves across a condition. No new test is needed. The existing curve tests should keep passing unchanged, and that is the check that the reformat did not alter any result.